Backup and restore still manage the program's busy state on their own: they set the global in-progress flag, disable the destination tree, rename their buttons and poll a global cancel flag, which they also clear at the end. This duplicates what the operation runner should own. It also lets a cancel meant for one operation leak into another. What I want is for the runner to be the single source of "busy", "cancel pending" and "failed" for each operation. Controls should come back once a job reaches its closing drive-list rebuild, but no second long operation may start until the job has really returned.

Today the context of an operation carries a stop token, a settings snapshot and a plain bool for failure. The runner publishes the legacy flags by mirroring slot state in PublishFlagsLocked. Meanwhile BackupJob and RestoreJob write format_op_in_progress and CancelMainThread themselves, and they toggle UI controls directly. The window's Busy() reads the raw flag. So the busy state has two writers, and the jobs clear a cancel that may not belong to them.

I want each job to tell the runner one thing: "I have reached my end section." That is the UpdateAllDrives at the end. I'll add a callback hook on OpContext, EnterEndSection, that the runner installs when it begins a slot. Runner becomes a friend so it can set it. The hook marks the slot's endSection and notifies Ending, so the front end gives the controls back there. The slot still counts as running, though, so LongOperationRunning keeps refusing a new long operation until the work returns. WorkReturned must notify Ending only if the hook did not already fire, so that jobs which never call the hook still get exactly one Ending notification. Finish clears the hook and drops the context, so a late call finds nothing to touch.

For readers that still think in the old flags, I'll expose queries instead of stores. LongOperationBusy covers "long op running and not in end section". CancelPending and FormatStopped cover the cancel and failure cases. These read the slot's context from another thread. So failed_ has to become atomic, and the slot must keep a shared_ptr to the context. For deep helpers with no context in hand, CurrentOpStopped and MarkCurrentOpFailed work on the thread's current op. The latter logs when it is called outside any operation rather than silently dropping the failure. How format_op_in_progress itself is derived now that PublishFlagsLocked is gone still needs a look.

The jobs switch to CancelRequested() and stop touching button text, the tree and the globals. The window's Busy() should ask the runner. Tests should pin down several things. A work that calls EnterEndSection produces one Ending event, makes LongOperationBusy false and leaves LongOperationRunning true. A second Start of a long op is refused until the work returns. A work without the hook still sees one Ending. CurrentOpStopped follows both cancel and failure. A cancel does not carry over into the next operation.